The game can only be played with the mouse. Apart from P or Esc pausing the timed mode and typing a name for the high scores, keys do nothing, and controllers are ignored. Players want to move around the field, pick up and swap gems, ask for a hint, and use the side-panel buttons and dialogs from the keyboard or a game controller. The buttons must behave exactly as they do when clicked.

Today every screen button is decided by `hit`, which checks whether the mouse lies inside the button's rectangle. Key handling is limited to `pauseKeys`, which toggles `ui.paused` inline when `timedModeRunning()` and the screen is Playing, and to the name entry's keys such as `nameBackspace` and `nameConfirm`, which finishes the name entry and inserts the score. I don't want a second copy of every click rule for keys. So a key-driven press will run the same `screenButtonsClick` with a temporary override: while a button is "pressed by key", `hit` answers true for that button alone, whatever the mouse position. That also covers the case where the button isn't on the current screen: nothing happens, just as a click there would do nothing. The full-screen switch result still has to pass back through. The pause toggle and the name confirmation move out into functions that both the held-key code and the new key and controller commands can call, and `togglePause` reports false when it does not apply.

The board also needs a keyboard cursor. It is reset when a game is continued, hidden when the mouse really moves or clicks, and it follows clicks. The window procedure has to forward key-downs, with repeat, and controller button messages. A test should check that each ScreenButton maps to its geometry member, that the override is cleared afterwards, and that pause is refused off the Playing screen.